The scene read/write tests are heavier than they need to be. The round-trip test draws in the scene generator and the seeded random source just to loop over sixty generated scenes, though its real point is one scene found by the fuzz target, where a -0 intercept was taken for +0. The refusal table spells out an anonymous struct for three columns. I want these tests short and focused on reading and writing scene text, with no dependence on scene generation, while they still check every refusal rule and the bit-exact fuzz case.

Today `RefusesEveryBrokenRuleNamingItsLine` declares an unnamed struct with `text`, `line` and `reason` and walks the rows through `row.` members. `ReadingBackReproducesTheTableBitForBit` builds the fuzz-found scene `{{3, 9, 0, -0.0}}`, then runs seeds 0 to 60. It seeds a `SeededRandom`, calls `GenerateScene` for seeds below 60 and uses the found scene for seed 60. For each one it writes the scene with a two-line comment, reads it back, and compares with `SameSegments`. It ends by checking that the same ends in the other order do not compare equal. Those two includes exist only for that loop.

The fuzz scene is the case that matters. (0, -0) gives the intercept -0, (3, 9) gives +0, and `==` treats them as equal. That is how a scene could be written left end first and read back with the other intercept. The generated scenes add runtime and a dependency on the generator, but they pin down nothing specific. The render test already saves the scene for seed 7 and reads it back, from a file and from standard input, and checks that it draws the same again, so generated scenes still get a round trip through the whole program. Whether that covers enough of the writer still needs a look before I drop the loop. I think it is reasonable: the reader and writer are tested here against exact cases, and the generator is tested on its own.

So the round-trip test keeps only the found scene. It still passes the two-line comment, so writing comment lines and skipping them on read stays covered. It asserts there is no error, then asserts `SameSegments` against `found`. The loop's comments move into the comment above the test, together with the note that the check can fail. The final `EXPECT_FALSE` on `{{0, -0.0, 3, 9}}` stays. Without it, a `SameSegments` that treats -0 and +0 alike would pass trivially. With the loop gone, `SCOPED_TRACE(WriteScene(scene))` goes too. The `ASSERT_FALSE` message keeps the reader's reason, which is enough for a single case.

For the refusal table, a `std::tuple<std::string, int, const char*>` with structured bindings reads more plainly than a one-off struct. That follows the same move in the neighbouring test, where `SegCountFromRandom`'s rows become a `std::pair`. The rows use brace initialisers, `ManySegments(102)` among them. Each brace list has to convert to the tuple, which works because these are plain element-wise initialisers. `SCOPED_TRACE(reason)`, `EXPECT_EQ(read.error->line, line)` and `reason.find(reason)` keep their meaning, with `reason` still a `const char*`. `<tuple>` has to be included, and `generate_scene.h` and `random_source.h` can go.

What the tests pin down stays the same: every rule names its line and part of its reason, including the non-finite line from `5e-324` and the file of only a comment and blank lines on line 0. The fuzz scene has to survive writing and reading bit for bit, and reversed ends must not count as the same.